The sources follow two brace and wrapping styles. The palette image encoder, the MP3 writer and their tests put function braces on the signature line, keep short `if` bodies on the same line and end wrapped lines with `+`. The capture code puts function braces on their own line. This makes the code harder to read and turns unrelated edits into noisy diffs when someone's editor reformats a file. I want one consistent style applied to the image encoder, with no change to behaviour, so these files match the rest of the project and stay consistent from now on.

Right now the encoder file puts the opening brace of every function on the signature line: `putLittle16`, `appendHeader`, `greyRampPalette`, `isEncodable`, `encodeRow`, `encodePaletteImage` and `writePaletteImageFile`. Early returns such as `if (!isEncodable(image)) return out;` sit on one line. So do the inner loop in `greyRampPalette` and the run-length scan in `encodeRow`. The error message in `writePaletteImageFile` ends its first line with a trailing `+` and lines the continuation up under the opening of the expression. Other parts of the project, such as the capture code around `secondsSince` and `ProgressMeter`, already put function braces on their own line. The result is a codebase that reads as if it had two authors' editor settings baked in.

I'm taking the brace-on-own-line form as the target because the capture code already uses it for functions. The rest of the target style is: short conditional and loop bodies broken onto their own indented line, binary operators leading the continuation line, continuation lines indented by a fixed amount instead of aligned to an open parenthesis, and a space in empty braced initialisers like `Palette768 palette {}`. I could hand-edit just this file. But the inconsistency also runs through the image header with `IndexedImage`, the MP3 writer and the encoder tests. A formatter pass across all of them keeps the style from drifting back, so I'll apply the same rules everywhere and not only here. That includes leading-comma constructor initialiser lists and two spaces before `// namespace`.

This has to be a pure layout change. The points to watch are the ones where wrapping touches expressions. The concatenated error string in `writePaletteImageFile` must keep the same pieces in the same order, so the message text is unchanged. The `while` condition in `encodeRow` must keep its `x + run < width && run < kLongestRun` bounds exactly, with only `++run` moving to the next line. The comment explaining the 192 threshold stays attached to the same branch. None of the `static_cast` widths or the `isEncodable` limits against `kMaxEncodableWidth` and `kMaxEncodableHeight` should change. Neither should the reserve size or the header bytes set in `appendHeader`.

Beyond this file, the same style goes into the header that declares `IndexedImage`, which has its constructor and both `at` overloads on single lines today. It also goes into the MP3 writer's `makeEncoder`, `writeAll`, `encodeInto` and `writeMp3File`, the capture code's remaining wrapped `snprintf` calls and lambda, and the encoder tests such as `patterned` and `expectDecodesExactly`. If there is a formatter configuration in the project, it probably needs its settings checked so that running it reproduces exactly this layout. Any other file I don't touch now would still need a look later.

No new test is needed, since behaviour is not meant to move. The existing round-trip tests should still pass untouched: `expectDecodesExactly` and the row-walking check that reads the encoded rows independently of the decoder. Together they pin down that the encoded images still decode exactly. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable.